The program accepts a receipt argument of any length, and it accepts letters in the document type, form, period and receipt-number fields, so a malformed argument goes ahead and is processed. It should refuse anything that is not exactly 36 characters with those fields all digits. The error should name the argument and the first field that breaks the rules, and a refused argument should leave no row and no file behind.

Today Execute cuts the first argument into a ReceiptArgument and passes the cut fields to CheckArgument. That check only requires letters, digits or blanks in the fields that name files. Once the argument is cut, its length is gone: a short or long argument just gives empty or truncated fields, and the check has nothing left to measure. That is why CheckArgument needs the raw argument. It will count characters with vb::Len and compare the count to 36, then cut the fields itself and apply the rule for each field in column order. Execute therefore passes the raw string to CheckArgument and calls CutArgument only after the check passes. The check stays ahead of LeerIniRecibo and everything else that reads or writes.

The edge cases to watch are multibyte characters such as Ñ, where the count has to be in characters and not bytes, and the singular "carácter" in the message for a length of one. The document-number field keeps accepting anything. The tests should check the exact message for each broken field, and they should check that when several fields are wrong, the first one in column order is the one named.